Very long waits finish immediately instead of waiting. `sleep_for(Clock::duration::max())` computes `now + duration`, which overflows and wraps to a past instant, so the sleep ends at once. The same problem shows up when very long timeouts or waits are passed through to the page's timers. A wait longer than the clock can represent should act as "never expires". It must stay cancellable, and a value that arrives during such a wait must still be delivered.

Right now `sleep_for` passes `Clock::now() + duration` straight to `sleep_until`. With a duration near `Clock::duration::max()`, that sum overflows, the timer sees a deadline already in the past, and the sleep ends immediately. Several callers already guard against this on their own. The offline verifier compares the timeout against the headroom left before `time_point::max()`. `JobDeadline::start` clamps against the longest millisecond count. Readiness has a private `milliseconds` helper. I'll replace these copies with shared helpers in base/time.hpp: `saturating_deadline`, which pins the result to the clock's maximum instead of wrapping, and `saturating_millis`, which converts milliseconds into a duration that clamps at its maximum. Then I'll point `sleep_for` and those callers at them. The page side is a different issue. setTimeout reads its delay as a signed 32-bit count, so I'll clamp delays sent to the page at 2147483647.

In this file I'll add a race test. It starts `sleep_for(duration::max())` and also a `with_timeout(duration::max())` wrapped around a oneshot receive. After the loop goes idle, neither should be done. Sending 4 should then complete the receive with 4. Cancelling the sleep should leave it aborted, which shows the never-ending wait can still be cancelled.